On X11, when another program takes the clipboard while we are reading it, the read is answered by the new owner, but we interpret the bytes using the formats offered by the old owner. For example, a picture's bytes can come back as "text". Data from a different owner than the one whose formats we hold should be treated as absent, and the new content should be read on its own change.

Right now QtClipboardPasteboard caches the formats once per change generation in m_formats. readFormat() and text() then pull data through mimeData() and trust that the data matches those formats. X11 gives no way to tie a data request to a generation. If the owner switches between reading the formats and reading the data, the new owner answers, and we mislabel its bytes. The change count alone cannot catch this, because the change notification probably arrives only after our blocking read returns.

I plan to record the X11 selection owner of CLIPBOARD at the moment types() reads a generation's formats. After every data read, including text() and the formats read itself, I compare the current owner against that record. Once the owner differs, I latch m_ownerChanged and return nothing until a fresh generation resets it. The latch keeps a later read from passing just because the owner happens to switch back. The check has to happen after the read, since the swap can occur during it. I query the owner directly with xcb_get_selection_owner and intern the CLIPBOARD atom lazily. On non-X11 platforms the owner is 0 on both sides, so the check passes.

A test should fake an owner change mid-read. It should assert that text and format reads come back empty and that the next generation reads normally.